When creating an invoice email, the program writes the mail file and tries to open it. On a computer without a configured mail program, nothing visibly happens, and the user does not know the file exists. The user should be told where the file was saved and that they must open it by hand.

Right now createEmail writes the file to path, shows a warning if the recipient address is problematic, and then calls m_ctx.shell.open(path). It ignores the return value. Shell::open already returns a bool, so the failure is reported but dropped. On the desktop, opening a message/ file where no program handles that type either starts nothing or shows raw text. The desktop shell is being taught to detect that case and return false. The controller then has to act on it. I show an information prompt, not an exclamation, because the file is written correctly and only the opening failed. The prompt gives the native-separator path, so the user can attach or open the file themselves.

The earlier recipient prompt can still come first, so the two messages follow each other. A test should use the fake shell with setResult(false), trigger mnuRechnungEmail again, and check that the last prompt text is exactly the new message with the path.